The filesystem cache manager does nothing on this system. initialize ignores both the cache directory and the cache scope and always reports success. beginMesh, beginScene, referenceTexture, beginTexture, findMesh, findTexture, eraseCachedMesh, eraseCachedTexture, clearCache and setTorvoPath all return NotImplemented, and process containment is a no-op. Nothing can be cached, found or rendered through it. I want the full manager behaviour here. It should set up the cache directory, pick up meshes and textures cached by earlier runs, and honour the shared and per-manager scopes (0 and 1, anything else rejected). It should also create, look up and erase meshes, textures and scenes, and accept a renderer path.

Right now initialize takes an unnamed path and an unnamed int and returns Success. Every cache operation below it returns Status::NotImplemented, and assignToContainment(int) is empty. Only createJob, the hashed-name lookup and unregisterJob do real work, so any job built on this manager would find empty tables. The header already has the members these methods need: root_, meshes_, scenes_, temp_, textures_, jobs_, scripts_, scopeSuffix_, textureExtensions_ and the tables. The bodies simply were never written.

Scope goes first in initialize. Scope 1 gets a fresh GUID as suffix, scope 0 gets no suffix, and any other value is InvalidParameter. Mesh and texture names are then mangled with that suffix and hashed. I'll keep the given, mangled and hashed forms together in a small struct built by one cacheName method, because every begin, find and erase call logs all three. The hashed form is both the table key and the base of the file name on disk.

Scenes are different. They are keyed by the name the caller gave, so that name has to be usable as a file name. I'll check that it is not empty and has no control bytes, none of < > : " / \ |, no trailing space and no trailing dot except for "." and "..". The root only needs fs::absolute on this system, with no long-path prefix.

Directory setup has a trap: an empty cache directory would resolve to the current directory. setUpDirectories removes and recreates scenes, temp, jobs and scripts, so it would empty those folders in the working directory. An empty root therefore fails, and initialize returns FileIOError. Meshes and textures are only ensured, never wiped, because they are the persistent cache.

Rescanning reads each directory with error_code iteration and skips entries whose type can't be read, such as files that vanish mid-scan. It takes the extension from the last dot of the native byte name, skipping names whose last dot is their first character. It also skips stems that don't convert as UTF-8, since those names can't go into the logs or files. I'm working on the native bytes rather than path::stem because converting a non-UTF-8 name could throw before I can skip it.

For referenceTexture, the source must be a regular file and its lower-cased extension must be in the supported set. The copy uses copy_options::none so an existing cached file is never overwritten. If the copy fails partway, I remove the partial destination, but not when the error is file_exists. Afterwards I add owner_write, so read-only sources don't leave read-only cache files.

beginTexture rejects non-positive width and height. clearCache refuses while scenes are live and reports filesystem errors as FileIOError. setTorvoPath accepts a directory only if binariesUsable approves it.

Containment is tested once at initialize, because children contain themselves at start. assignToContainment logs when containment is unavailable or the assignment fails.

Other changes follow from this. The header needs the name struct, the private helpers, a containment flag and the scanDirectory template declaration. The binaries helper header needs a locateBinaries declaration that initialize can call. The empty assignToContainment stub at the bottom of this file goes away.

Tests should pin down these points:
- Scope 2 gives InvalidParameter, and an empty directory gives FileIOError.
- Files from a prior run are found under the same scope 0 name but not under a new scope 1 manager.
- Unsupported extensions are ignored by the scan.
- Duplicate mesh or texture names give DuplicateName.
- Scene names with a slash or trailing dot give InvalidParameter.
- Referencing a texture copies it with a lower-cased extension.
- A second copy onto an existing file fails without deleting it.
- clearCache with an open scene gives InvalidObjectState.